Saving a measurement from the data list window only writes the file. It never enters the measurement library, so users have to add each saved file to the library by hand. A successful save should offer to add the saved measurement to the library. That includes a save to a different location after the first write failed.

Right now DataListWindow::save tries writeFile. If that fails, it calls monitor::chooseElsewhere and throws the result away with a void cast. After that it only resets the caption. Nothing tells the later code whether the data ended up on disk through either path, and nothing touches the library. To add the file to the library only when it is really saved, I need to know whether the fallback worked. chooseElsewhere already returns a value, and the other callers read a non-empty result as saved, so I'll fold that into `written`. Then, after restoring the caption, I call monitor::addSavedFileToLibrary with the dialogs, this window as parent, and the bytes, using the same helper as ListWindow.

Some edge cases. If the user cancels the save-elsewhere dialog, the result is empty and nothing is added. If the first write succeeds, chooseElsewhere is never called and the file still goes to the library. Tests should check all three outcomes: a direct success, a fallback success, and a cancelled fallback that adds nothing.